Every DSP block's parameter indexes are plain unscoped enums with "Index" suffixes such as rateIndex or toneIndex. Any int can be passed to a block's setParameter, so a tremolo's index could be handed to a chorus without complaint. Callers should name settings per block in a scoped, typed way, written like Chorus::Setting::rate, so mixing them up fails to compile.

Today Tremolo derives from MailboxBlock<3> and Chorus from MailboxBlock<9>. Each declares an unscoped enum Index, and its values convert silently to the int that setParameter takes. Nothing ties an index to the block it belongs to. I'm replacing each enum with an enum class Setting whose values keep the same numbers: 0–2 for Tremolo, 0–8 for Chorus. The mailbox slot layout and the int entry point then stay unchanged.

To let setParameter accept the block's own Setting, the base needs to know the derived type. So MailboxBlock gains the class as a template parameter, e.g. MailboxBlock<Chorus, 9>, and PowerAmp moves onto a SettingsBlock<PowerAmp>. I chose this over adding overloads by hand in every block. Blocks that override setParameter(int, ...), such as Scratcher and PowerAmp, must re-expose the base overload with a using-declaration, or the typed call gets hidden. Every caller and test must switch to the Setting::name spelling. A test should confirm that the typed call drives the block exactly as the old integer index did.